Programs now and then crash at exit when run under wine on Windows builds. The window library loads the system game controller DLL by name and frees it on shutdown, while a thread of it may still be running. Exit should be clean every time.

Today the Windows platform code sets up the process in prepareProcess, but nothing touches xinput1_4.dll before glfwInit. GLFW loads that DLL by name and unloads it in glfwTerminate. Under wine, a thread belonging to that DLL can still be running at that point, so its code is unmapped under it and the process occasionally crashes on the way out. I can't easily stop GLFW from freeing it. But if I load the DLL first and pin it with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, GLFW's FreeLibrary only drops a reference, and the module stays mapped until the process ends. I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, never one found along the search path.

Some editions lack the DLL. In that case I do nothing, and GLFW simply runs without controllers. The new function needs to be declared in the platform header, given an empty body on the other platform, and called from Window::open before glfwInit. A test should check that opening and closing a window, then exiting, works whether or not the DLL is present. Under wine it should exit cleanly across repeated runs.